On Windows, the server and its launchers can derive different private-folder keys for the same spool folder. The server names the folder as the user typed it, and a launcher finds it as its working folder. The two spellings differ when one of them goes through a junction, a symlink, a subst'ed or mapped drive, or a short 8.3 name. Job states are about to be kept in the private folder, so both sides must reach the same key for one folder, whatever path was used to reach it.

Today `privateFolderKey` passes the spool folder through `GetFullPathNameA`. That only makes the spelling absolute; it does not resolve anything on disk. The key then has trailing separators trimmed and is case-folded. Two routes to the same directory, say a junction and its target or a short name and its long name, still produce different keys. Now that `JobStateStore` opens the private folder and writes `state-` files there for the launchers to share, that mismatch would split one folder's states in two.

I'll open the folder with `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and with full sharing so I don't get in anyone's way. Then I ask `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` for its real path. The `\\?\` prefix has to come off, and `\\?\UNC\server\share` has to become `\\server\share`, so a resolved key looks like an ordinary path. If the folder does not exist yet, or the call fails or overflows the buffer, I fall back to the old full-path behaviour, and then to the raw string. The existing trimming and case folding stay after this step. One edge case: a folder that is created after one side has computed its key would get a fallback key on that side, so callers probably ought to create it first; that needs a look.

Tests should pin down four things. A path through a junction and its target give equal keys. A UNC folder gives a `\\server\share` form. A trailing separator still does not matter. A missing folder still gets the full-path key.